The main window gives too little feedback while working with a project. Its title never names the open project, so with several editors open it is easy to lose track of which project this one is. Long operations such as exporting or importing many files show only a busy pointer, with no sense of how far along they are. And when saving on close writes some files but fails on others, the project window's file states are not refreshed, so the files that were written still look unsaved. The title, a progress indication and the file states should all stay current.

Right now frmMain can set the busy pointer through SetBusy and write text to the first status panel, but it has no way to show how far a long job has got. The title is not tied to the project at all. In CheckSave, the Yes branch calls SaveAllWindows, takes a BusyPointer and calls project_->ExportAll. If ExportAll throws partway through, nothing tells the file documents that their state changed. The project window now has a State column that refreshes on FileDocument::StateChanged, so without a nudge it goes stale.

For progress I am overriding a Progress(done, total) call on the Host side, backed by a QProgressBar added with addPermanentWidget so it sits at the right of the status bar. A total of zero hides the bar, and anything else sets the range and value and shows it. The work runs on the GUI thread with no event loop turning, so a plain update() would never paint. I call repaint() so the bar is drawn at each step. The bar's width is capped with TwipsToPixels(2400) to match how the rest of the layout is sized. Its object name is prgProgress and its accessible name is Progress, so tests and screen readers can find it. The size_t values are cast to int, which is fine for file counts.

The title comes from one helper, ShowProjectInTitle, which writes the program name and adds the project's Title when a project is open. It has to run wherever the project or its title can change. That means after OpenProject succeeds, at the end of DropProject, and in UpdateAll, because a properties edit probably goes through that path. Keeping it in one place stops the cases from drifting apart.

NoteFileStates walks documents_ and calls NoteStateChanged on each one. frmProject already calls it after each import. In CheckSave I want it to run whether ExportAll returns or throws, because the files written before a failure really did change. A try/catch that rethrows would work, as frmProject does, but a small local struct that calls NoteFileStates from its destructor covers both exits in fewer lines. It also keeps the single return true. Only documents that already exist get notified. That should be enough, since frmProject creates a document for every listed file in its Update.

Tests should check four things. Progress(0, 0) leaves the bar hidden. A nonzero total shows it with the right range and value. The title reads "Varn Editor" with no project and gains " - " plus the title once one is open, then drops it again after DropProject. And an export that fails partway through still updates the State column for the files that were written.